The parental restrictions benchmark is too lenient to catch the regressions we care about. It allows 200 ms to load the 100,000-entry list and 2 ms per title. The per-title figure is an average, so a few slow titles can hide among fast ones. The slowest title is printed without any target. Nothing measures a very long page title, even though a hostile page can set one.

The benchmark should hold tighter targets and report the median per-title time. It should set a limit on the slowest title and report how long a megabyte-long title takes. That way the matcher's worst cases show up and do not stay hidden.

Today the benchmark loads the list five times. On each run it tests 1,000 titles and records three things: the load time, the total matching time divided by kTitles, and the longest single title. Only the load and the per-title average are compared against targets, which are 200 ms and 2 ms. The slowest figure is printed with no target at all. An average over 1,000 titles can look fine while a handful of titles take far longer. The average also hides how the typical title behaves. So the numbers the benchmark prints are weaker evidence than they appear.

I want each title's time kept in a vector so I can take its median for the typical case and its maximum for the slowest. That replaces both the whole-loop timer and the running longest. The median function the benchmark already uses for the outer runs works on a vector of doubles, so reusing it here costs nothing. Timing the whole loop and dividing is cheaper bookkeeping. But it cannot give a median, and it also pulls loop overhead into the figure.

The targets tighten. Load drops to 100 ms. The median title must stay under 0.05 ms, and the slowest title under 1 ms; the slowest target is a new constant. A median near 0.05 ms needs more decimals, so the per-title line should print four places and say that the figure is a median. On top of this I add one adversarial case per run: a title of 1 << 20 'x' characters followed by the first generated title. That way it contains real content and should match whatever the first title matches. I time it separately and print the median over runs with no target for now, because I don't yet know what is reasonable. It stays out of the refused count, which keeps that count comparable with earlier runs.

The header comment has to mention the megabyte title and that every figure is a median of runs. Whether the matcher can actually meet 0.05 ms and 1 ms probably depends on the matching changes made alongside this, so that still needs a look. The benchmark pins down three things: typical latency, the worst case among realistic titles, and scaling on a pathological length. The refused count stays as a sanity check that matching still finds entries.